The orbit-diagram scene in the screenshot driver for ROSSLER.EQN does not reliably give the intended picture of Rössler's orbit diagram over C3 from 2 to 6. The scene picks the parameter only after it has typed the range, and picking the parameter resets the range around the parameter's value. The sweep is also heavy enough that it may not finish before the scene's time runs out. The scene should show the full 2–6 diagram, complete, on a modest machine.

Right now the orbitDiagram lambda sets X1Edit to 1000 and fills OrbitFromEdit, OrbitToEdit and OrbitTransientEdit (500). Only after that does it choose "C3" in OrbitParamBox. It then asks for 400 steps with 60 points each and gives the whole scene 6000 ms. Choosing a parameter sets the range to either side of that parameter's value, so the 2 and 6 are probably overwritten before the run. The parameter therefore has to be set first, and the range typed after it. Since the text helper already does findChild plus setText, I'll use it for X1Edit as well and drop the separate block.

For speed I don't want to change the sweep code. I'll make the scene ask for less work instead. An interval of 600 with a transient of 300 still leaves 300 time units to sample, which is plenty to show the period doublings and the chaotic band near 5.7. A looser tolerance, 1e-6 typed into TolEdit, should make each integration much cheaper. Dropping to 300 steps and 40 points per value keeps the picture readable. I'll also raise the scene's budget from 6000 to 10000 ms. The scene switches tabs on a 300 ms single-shot timer, and the graph run comes before the tab switch, so a margin is worth having. The comment should record the intent to finish in a few seconds on two cores, not a measured figure.

What to check: after the scene is set up, the From and To fields still read 2 and 6. The captured orbit page should show a finished sweep rather than a half-drawn one.